Today the first window's pictures only start decoding when `finish()` is called, after the application object exists. That work cannot overlap with making the application object. A picture asked for before `finish()` also gets no benefit from the preparation. Pictures should instead be decoded from the moment the preparation is made, alongside the font configuration. `StartupPreparation::picture` should then return the prepared image whether or not `finish()` has run yet, so start-up spends less time waiting on the main thread.

At present the constructor starts one thread, `m_fonts`, for `FcInit()`. `finish()` then gives each `Picture` its own decoder thread and joins the font thread. `picture()` calls `Picture::wait()`, which joins the decoder if it is running and reports `decoded`. If `finish()` was never called, no decoder ran, `wait()` returns false and the prepared image is skipped. The comment in `finish()` defends the late start as protecting fonts and the application object on two cores. In practice it means the decoding cannot overlap the application object's construction at all.

I'll start every thread in the constructor and keep them in one `m_threads` vector: the fontconfig one and one per picture. Keeping a decoder inside each `Picture` with a `decoded` flag is no longer needed, because every picture is always being decoded. A single `join()` that joins and then clears the vector is enough for the destructor, for `finish()` and for `picture()`. Clearing it makes repeated calls harmless. `picture()` now joins everything, fonts included, before reading images. That is a little coarser, but simple, and the wait is short by then. The lambdas capture `this` and an index, so `m_pictures` must be sized before any thread starts and never resized. Each path must also be written before its thread is launched. Moving `std::thread` objects while `m_threads` grows is fine.

The header comments need updating, and `Picture` loses `decoder`, `decoded` and `wait()`. The test should now ask for pictures right after construction, without calling `finish()`. It should check that the prepared images match the directly loaded ones and that a missing path still gives a null image.